The yen worth of counts since a clear comes out wrong. Most machine columns are priced in tenths of a yen, but columns 5-8 are not, and prices are multiplied as if all were whole yen. The total should be in whole yen, matching the machine's reported total.

Today yenOf walks the columns. It gives up with nullopt if any count is missing, or if a needed price is missing. Otherwise it adds count times price straight into a yen total. That is only right if every price is whole yen. The prices for all but columns 5-8 are actually tenths, so those columns come out ten times too high, while columns 5-8 stay correct. I will sum in tenths, converting each price through a shared priceTenths(column, price) helper. That one rule is then used both here and in Journal::continues, where the sold sum and the dearest price also move to tenths and grew is scaled by 10. I divide by 10 only once, at the end, so rounding happens a single time.

Integer division truncates, so a fractional yen is dropped. A test should put counts on a tenths-priced column and on one of columns 5-8 together, and check the whole-yen result, including a case that is not a round number. The nullopt cases should stay the same as before.